The player and the link tool have gaps that no test guards. A headless screenshot at scale 2 is only checked for its size. It should show the stage enlarged to fill the frame, since with retina off a point is a game pixel. A landscape project that turns with the device, started on a screen that is already wider than tall, should be drawn upright, with the stage's top-left at the screen's top-left. A text dialog shown during start-up should accept what is typed in the window. The link tool should say plainly when the project folder is missing or `--port` is not a number.

Today `expectMatchesReference` compares a screenshot with the 40x60 reference one pixel to one pixel. It requires equal sizes and lets each channel differ by at most 2. That only fits scale-1 runs. So the headless test at scale 2 just reads the PNG and checks that it is 80x120. That check passes even if the stage sits small in one corner of the frame, or is not drawn at all. The player side now sets a viewport scale from the content scale over the screen scale, so the enlarged picture is exactly what I need the test to see.

I'll give the helper a `scale` parameter that defaults to 1, so existing callers stay as they are. The expected size becomes the reference size times `scale`. Each got pixel at (x, y) is compared with the reference pixel at (x/scale, y/scale), which is a plain nearest-neighbour mapping. The unfiltered sprite covers whole blocks of pixels, so the same tolerance of 2 should hold. I'm keeping the habits of the current loop: stop at the first bad channel of a pixel, report at most five pixels, and name the x,y coordinates instead of a flat index. A separate helper for scaled shots would duplicate the comparison for no gain.

For the landscape case I write a properties.bin by hand. The fields are letterbox at 320x480, landscape left, 60 fps, retina off, and turning allowed on every device. I run it headless at 480x320. The script paints a blue background and a 40x40 red square at the origin. It also prints the content size, which I expect to read 480 and 320. Then I sample the four corners: red at (10,10) and blue at the other three. If the stage is laid out for the unturned screen or ends up in the wrong corner, one of those samples breaks. The expected values are the packed words the PNG reader returns, 0xff0000ff for red and 0x0000ffff for blue. The cause is probably that a first window already wider than tall never goes through the rotate path, so the device size stays portrait. The host now sets an upright device size on every resize, and the window code calls it whether or not the window rotates.

The start-up dialog test needs real key presses. It runs the player under xvfb-run, waits for the window named Velmora with xdotool, types "Ann", then presses Return. The COMPLETE handler prints the button text and the text, then exits, so standard output should be "OK\tAnn". The test skips when xvfb-run or xdotool is missing. It turns off leak detection through ASAN_OPTIONS, since an X client under ASan may report leaks I don't care about here. A frame limit of 1200 ends the run if the keys never arrive, so the test cannot hang. The short sleeps give the window time to take the focus.

For the link tool, the present code folds a missing folder into "give a project folder" with status 2. It also reads `--port` with atoi, so junk becomes 0 or a partial number. The wanted behaviour: a folder that is not there names itself ("... does not exist") and exits with 1, while a port that is not a number exits with 2 and says "--port needs a port number". I'll pass "15OOO", letters O rather than zeros, because it looks like a port at a glance but is not one.

The other changes (font loading from a folder, the properties tool refusing a zero size, a byte order mark at the start of luafiles.txt) have their own tests elsewhere. This file only needs the player and link checks above.